When the desktop window starts, it writes a run's tables into the folder that holds the program. An installed program usually cannot write to that folder, so the output fails. The window should save to a folder of its own under the user's documents, and it should start with the user's saved default parameter set whenever one exists. If that start has something to tell the user, the window should say so.

Today main sets ctx->ProgramDir to the application's directory and copies it into Options.Initial_Dir and Options.Saving_Dir. That assumes the program folder is writable, and for an installed copy it usually is not. I will put the folder under QStandardPaths' DocumentsLocation and add "/Magmarin" to it. Documents can come back empty on some systems, so I fall back to the home path first. If mkpath still fails, I use the current directory rather than aborting the start. "File for output..." keeps letting the user pick another place.

I no longer set Initial_Dir and Saving_Dir here. Choosing between the user's default set and the main job's settings belongs in one shared start routine, StartSettings. It probably fills those directories and the parameters from ctx->ProgramDir. The screenshot tool calls the same routine, so both start the same way. It reports through a note string. The window must exist before that note can be shown, so I show it after window.show() through ShowStartNote, and only when the note is non-empty. A test should pin down two cases: with no saved default set, the window starts on the main job's settings, and with one saved, it starts on the saved set. It should also cover the folder fallbacks where that is feasible.